When the import test runs an original import, its recorded output shows the ok or stopped status, the file and block counts, the position and the message, but never the duplicates the import found. Expected outputs therefore cannot catch a change in duplicate detection. Duplicates should appear in that output whenever there are any.

In tst_Imports::cases, the original-import branch writes one formatted line with the ok or stopped status, the number of files and blocks, the file and the line. It then writes r.message. Nothing about r.duplicates reaches the output, so a regression in how duplicates are found or reported goes unnoticed. I want a line naming the duplicates after the message, built by OriginalImport::duplicatesLine. Keeping the wording in OriginalImport, not in the test, probably lets the import's own users phrase it the same way. I still need to check that the report carries a duplicates field and that this helper exists with that behaviour.

I write the line only when duplicatesLine returns a non-empty string. That way cases without duplicates keep their current expected output, and only cases that hit duplicates gain a line. The translated-import branch stays as it is. The test data should include at least one case with duplicate blocks whose expected output holds the new line. Existing expected files should still match unchanged.